The test CallbackReceivesTheSetsInsteadOfReads is flaky on a loaded machine. It pushes three camera buffers at once and expects at least two complete callbacks, but under load buffers get dropped and too few callbacks arrive. It should pass reliably however busy the host is.

Right now the test pushes buffers 1 to 3 into source_ back to back. It then checks that ReadNextFrame returns -1, because a callback is registered. After that it polls g_callbacks.complete every 10 ms, up to 300 times, until the count reaches 2. The queues along the way seem to hold only two entries. When the pipeline thread is slow to drain them, a burst of three buffers can overflow and one gets dropped. That is probably why the count sometimes never reaches 2. Pushing more buffers in one burst would not help, and neither would a longer wait, because a dropped buffer never produces a callback.

So I will feed the buffers one at a time. I push buffer n, then wait with the same 300 polls of 10 ms until complete is at least n, and only then push the next. Two buffers are enough for the final EXPECT_GE of 2. Each wait now has its own budget, so a slow first callback cannot use up the time meant for the second. The ReadNextFrame check moves ahead of the first push, but it still tests the same thing.

The test should still pin down two points. Reads are refused while a callback is set, and each pushed set reaches the callback. I will add a comment explaining why the buffers go one at a time.